The modem simulator cannot yet act like a modem that accepts a message but answers only "OK" without "+CMGS: n", or one whose answer turns up after the program has stopped waiting, just before the answer to the next command. Faults also always hit the first matching command. We need both behaviours, and the option to let some commands pass first, so the application's handling of these cases can be tested.

The simulator's fault kinds today cover silence, errors, delays, a dropped line, and a drop after the answer. A Fault applies to matching commands and is limited by `times`, but it cannot skip the first few. Two real modem quirks are missing. One is a final "OK" with no information text, where AT+CMGS gives no reference number. The other is an answer that comes late enough that it shows up ahead of the next command's answer. I am adding two FaultKinds, FinalOnly and HeldUntilNextCommand, and a `skip` count on Fault. Because skip is the last field with a default, existing brace initialisers keep working.

A held answer needs somewhere to live between commands, so the simulator gets a `heldAnswer_` string. When the next command line arrives, that string is sent before the command's own answer. The command-line tool's ParseFault needs "final-only", "held" and a "+N" suffix for skip. The fault handling code also still has to honour skip. A test should check three things. FinalOnly gives a bare "\r\nOK\r\n". With skip 1, the first message passes and the second's "+CMGS: 2" arrives only before the next command's "OK". All three PDUs are still stored.